When the player falls well behind its place in its flight, flying by hand out of a fight, the flight simply flies on. Beyond a few kilometres the group leader treats the player as gone and follows its route, so the player can never catch up. Closing the gap at the current pace is also slow. I want the leader to wait for a player who is far behind: turn back towards it, circle once it is near, then carry on, and close the gap faster. Time acceleration should also hand control back before the route ends over home, instead of ending the flight.

Today `PlayerPace(leader, wanted)` returns the empty pace once the player is more than 3 km (`kPaceRange`) from its slot. A speed of 0 means "the route's own pace". `RouteStep` then, when on course, more than a nautical mile out and beyond the steering range, sets a think delay of up to 3000. So the leader stops looking at the player just when the player most needs it. The "ahead" test in `PlaceAhead` uses `leader->heading`. That is fine while the leader flies straight, but once it circles that heading spins, and the test would flip every few ticks.

I'll pass the flight's way heading in as `way`. `RouteStep` has it in `g_Steering.heading`; climbing out, it is the take-off heading. `PlaceAhead` will take a heading rather than the leader. The leader waits when the player's slot is more than 1 km away and lies more than 500 m ahead of the player along `way`. While waiting it flies level at the type's `climbSpeed`. Beyond 2 km it heads straight at the player. Nearer than that it holds its heading plus 45° right, which makes it circle. A player ahead of its place is never waited for; the faster pace still covers it, and I'll raise the cap from a fifth to a third.

`Pace` needs to tell `RouteStep` three things: whether the leader is flying for the player, whether it waits, and on what heading. The think-delay shortcut must then key on `forPlayer` rather than on speed being 0. Without the 3 km cut-off, the "gone off" wording leaves the comment. I also want `NearsRouteEnd(player, within)` so the map's accelerated run can stop 3 km before home. The `g_Steering` save around `FormationSlot` probably goes once callers use `SteerToSlot`, though that still needs a look. Tests should cover these cases:
- 1.5 km behind: `waits` is set, with the leader's heading plus 0x2000.
- 3 km behind: the heading points towards the player.
- Slot 400 m ahead: no wait.
- `forPlayer`: no think delay is set.
- `NearsRouteEnd`: true within range of the last point.